Every large texture buffer is a fresh anonymous mapping today, and it is unmapped as soon as the texture is freed. A pipeline that converts many textures of the same size therefore pays, for each texture, for the kernel zeroing new pages and for the page faults on first touch. That often costs more than the conversion itself. Freed large buffers should be reused by later allocations that will overwrite every byte anyway. A request for zeroed memory must never see old bytes. The memory held this way must stay bounded, and the system must be able to take it back under pressure.

At present, `MapZeroPages` serves every buffer from 4 MiB up. It maps the rounded size plus one spare 2 MiB, trims the mapping to a 2 MiB boundary, and advises huge pages. Its deleter calls `munmap` straight away. A texture that is never filled costs only address space, which is useful. The drawback is that a loop over same-size textures goes back to the kernel every time and faults in freshly zeroed pages each round. For an allocation whose caller writes every byte before reading, that zeroing is wasted work.

My plan is to move allocation out of the texture file into its own unit, behind a new allocation entry point declared in the buffer header. The deleter will give the mapping to a recycler instead of unmapping it. The recycler keeps freed mappings oldest first, marks them `MADV_FREE` so the kernel can reclaim their pages under pressure, and caps them at `MaxRecycledBuffers` entries and a byte limit. When a new mapping pushes either bound over, the oldest are evicted and unmapped outside the lock. A mapping larger than the whole limit, or one where `madvise` fails, is unmapped at once.

One alternative is to zero recycled buffers by hand so that zeroed requests can use them too. That would only move the cost the change is meant to remove, so zeroed requests keep getting fresh mappings. Another is to reuse only exact sizes. I prefer to accept any held mapping at least as large as the rounded request, with a surplus of no more than a quarter of it, and to pick the best fit. A 23 MiB request rounds up to 24 MiB and matches a held 24 MiB buffer. Half that size is too small a match, and a request 2 MiB larger cannot fit. The copy constructor overwrites every byte, so it should ask for an uninitialised buffer and benefit from this.

There are some edge cases. Textures may be freed while the process exits, so the recycler is heap-allocated and never destroyed. Several threads free and take buffers at once, so each held mapping must be handed to exactly one taker under the mutex. Buffers below the threshold still come from operator new, and the observer still needs to see every size. The existing test that checks unwritten uninitialised buffers are zero pages now needs to release recycled buffers first, because otherwise it could be given a dirty recycled one. For the tests, the header also has to expose the current held bytes, the limit, and a way to release everything.

The tests should pin down the following. A freed 24 MiB buffer filled with a pattern is held at exactly its size. A zeroed request gets a different, all-zero buffer and leaves the held one in place. Half-size and 2 MiB larger requests do not reuse it, and a 1 MiB smaller one does. A copy can take the held buffer and still end up with the source's bytes. Releasing everything brings the held bytes to zero.

For the bounds, I will allocate two more buffers than can be held, with sizes rising in 2 MiB steps. After freeing them all, only the newest `MaxRecycledBuffers` should be counted. Taking the largest should return the newest pointer and lower the held bytes by its size. A 4 MiB request matches nothing held, since the smallest held buffer is 8 MiB, so it maps fresh and is held once freed. A buffer above the limit is never held. In a separate concurrent test, threads write and read back their own patterns, so no buffer is ever shared between them.